The per-record hook that collects lines for the part being moved or held still is slow on large scenes. For each record it decides twice whether the index is a whole number from 1 to 65535: once when noting which part reached the index, and again when looking up the matching canvas line. It also re-tests canvas ends for exactness when they simply equal the record's ends, which were just tested. This work should be done once per record, with exactly the same results for part tracking, canvas lookup and the still-part exactness flag.

Today `before` calls `parts.note(index, part)`, which tests `index >= 1 && index <= 65535 && wholeInRange(index)` before choosing between the `whole_` vector and the `others_` map. It then calls `shownLine(c_, index)`, which probably runs a similar test before reaching `c_.scene.LINEAS`. So every record pays for the range and whole-number check twice. After that, the `stillExact_` update calls `exact` on `sx1` and `sx2` even when a canvas end equals its record end, and the record end has just been checked.

I'll make the decision once in `before`. On the whole-index branch I'll cast to `size_t`, record the part, and read the canvas line straight from `LINEAS` using `IsLoaded(static_cast<int>(i))` and `items()[i]`. Otherwise I'll fall back to `parts.note` and `shownLine` as now. Recording the part needs a small public method on `LineParts`, the `noteWhole` helper, which takes an index the caller has already checked. It holds the existing resize, or, and both-parts logic, now reading the or-ed value once, and `note` delegates to it so the two paths cannot drift apart. I prefer this to having `note` return the branch it took, which would tie the two helpers together more awkwardly. I still need to confirm that the direct `LINEAS` access matches what `shownLine` does for whole indices, including the bound behind `IsLoaded`. If it does not, the canvas values would differ.

For exactness, I'll accept a canvas end when it compares equal to its record end. `exact(l.x1)` and `exact(l.x2)` are evaluated first in the same conjunction, so the shortcut can only be taken after the record end has passed. If `exact` depends only on the value, the result is unchanged. The only case where it could differ is values that compare equal but are not identical, such as signed zeros. There the record's verdict now decides, which matches the reasoning in the comment.

Tests should check several things: parts noted at whole indices and at non-whole or out-of-range indices give the same `partOf` results and the same `anyInBoth` as before; a line at index 1 and at 65535 finds its canvas line, and one just outside that range still goes through `shownLine`; an unloaded canvas slot leaves `shown` false; and `stillExact_` stays true when the canvas ends mirror exact record ends, and turns false when a differing canvas end is not exact.